Now that the window lets the user pick a fee rule set and a purchase date, a plan added to the comparison should carry the rule set and date it was worked out under. Two plans for the same price under different rules should show their own rule set, their own date and their own figures side by side; otherwise the comparison cannot show what a rule change costs. Separately, the tests that restart their own program should use one fixture helper, whose repeated call now means a restart.

In the comparison tests, a restart is written as restartOwnProgram(). In the fixture that helper resets the test's own program, asserts waitForWorkers(10000), and starts a new RunningProgram. useOwnProgram() separately just creates one. The fixture is being folded into a single useOwnProgram(): called a second time it resets the old program and starts a new one. That drops the explicit waitForWorkers step, and I still need to check that nothing in these restart tests relied on it. Each restart call here becomes useOwnProgram() with a short "a restart" comment, so the intent stays readable. The tests for clearing, restoring after a restart, the ninth plan and a plan file that is a folder keep their assertions as they are.

The real gap is coverage for the new inputs. The window now has 组合框_计费规则, wired to onRuleSetSelected, and 日期框_购车日期, whose user changes fire textChanged into onCurrentRuleInputChanged. A plan added to the comparison has to record which rule set and date it was computed under. Without a test, a plan could silently pick up the live rule set when the page is redrawn, or lose it on save.

The new test adds a full-payment plan at price 20 under the starting rule set. It then chooses index 1, 现行规则, and sets the date box to 2026-03-15. One edge case matters here. DateBox::setDate from code deliberately fires nothing; only the user's changes reach the handler, because the Qt side blocks them. So the test has to fire Event::textChanged on the date box itself, as the user's change would, or the recomputation never happens. It then calls finishWorkers() so the recomputed figures are in place before clicking 按钮_加入对比.

On the comparison page it should pin down three things. The 计费规则 row reads exactly {"V1.3 规则", "现行规则"}, which also fixes the first plan keeping the starting rule set. The second plan's 日期 cell reads "2026-03-15", the date in the box's yyyy-MM-dd display format. Finally the 必要花费 cells of the two plans differ, which shows each plan keeps its own figures and is not re-evaluated under whatever is current. I avoid asserting the exact amounts, because those depend on the rule tables, and the inequality is what the behaviour promises.